Messages that quote text from the RPC peer can be huge. A JSON parse error repeats the token it stopped in, and the submitProof success line logs the whole reply body. Only the start of such text should be quoted, marked as cut, and it must never end partway through a UTF-8 character.

Today the JSON-RPC code builds its error from e.what() verbatim, and the reader's "last read: '...'" part can hold most of the body. submitProof logs res.body whole. Neither has a bound, so one bad peer can flood the log. I want a single logging helper that takes the text and a byte limit, with 512 as the default. It returns text at or under the limit unchanged and otherwise returns the first bytes plus "...". The parse-error path clips only the quoted token and keeps the reader's own prefix. Because the marker is appended, a clipped result can run three bytes past the limit.

A plain substr at the limit can split a multibyte character. I don't want to decode forward through 512 bytes. Instead I look at the byte at the cut and step back over continuation bytes, at most three. If I land on a lead byte whose length carries the character past the cut, the cut moves to that lead. If the byte at the cut is ASCII or a lead byte, nothing moves. Broken input, such as continuation bytes with no lead, leaves the cut where it is. A limit of 0 gives just "...".

Tests should cover:
- text under the limit and exactly at it, which stays unchanged;
- 2-, 3- and 4-byte characters straddling the cut, which are dropped whole;
- a character ending exactly at the cut, which is kept;
- stray continuation bytes.